Valuing work in process and finished goods from holding periods needs the normal manufacturing account's factory cost and cost of production as they stand now. Today the only way to get those figures is to run the whole account, which writes results. The valuation should be able to read the two cost rows without anything being written.

At present computeNormalAccount runs the whole normal profit and loss account into a temp table. The manufacturing pass, clsFuncGetPnLMFC, computes row 8 (factory cost) and row 11 (cost of production). It then goes on through cost of sales and profit. It also calls UpdateRawMaterialConsumed, which writes the raw material consumed figures. The valuation of WIP and finished goods shares out those two costs, so it needs them first. Running the full account to get them would write results as a side effect.

I'll add NormalManufacturingCosts. It sets normalOnly_ and a new costsOnly_ flag and runs clsFuncGetPnLMFC into DBCMATmpTable. It returns costs_, which the pass captures right after row 11. When costsOnly_ is set, the pass skips UpdateRawMaterialConsumed and calls run.finish() before cost of sales.

I'm reusing the real pass rather than building a separate cost calculator, so the two cannot drift apart. The flags have to be restored when the pass throws, which is why there is a catch-and-rethrow. Note that costsOnly_ is reset to false rather than to its previous value.

A test should pin down that the returned costs match rows 8 and 11 of a full run. It should also check that the stored raw material consumed is unchanged afterwards.